Repair drops data and can even do harm. When two live records share a date, the program shows only the first, and repair keeps only that one, so the second entry's text is lost. Two live records that point to the same memo are never reported, although saving either one clears the other. A diary whose entries are sealed but whose key settings cannot be found looks plain, and repair would write it out unencrypted. Repair should keep second entries, report shared memos, and refuse such a diary.

Today the DiaryReader constructor groups live dated records by date. When a second record for a date turns up, it only pushes a message into duplicates_, so the record itself is gone once construction ends. Repair then has nothing it can recover from it. I plan to keep those records in a secondRecords_ vector, in record order, and return it through a secondRecords() accessor. Repair can then read each one with entryText and place its text below the first record's text, or use it in place of the first when the first cannot be read. structureProblems covers the table and memo faults, the duplicates and next-free, but nothing checks whether two records share a memo block. I will add a private sharedMemoProblems that skips deleted records and block 0, and reports the second owner of a block. I will also give repair access to the MemoScan, so it can pick up whole memos that no record points to.

For the encryption case, asking isEncrypted() is not enough, because the settings that make the diary count as encrypted are exactly what is missing. keySettingsLost() therefore returns false when the diary is encrypted. Otherwise it returns true if the memo scan reports lost encryption, or if any record's memo is Sealed. Memos that fail to read are skipped, so one damaged block cannot decide the answer. Tests should cover three things: a duplicated date that keeps both texts, a shared memo that produces a problem naming both records and the block, and a diary with sealed memos but no key settings, which repair must refuse.